PRINTER-SETUP does not handle characters beyond ASCII. When I type é or €, the keyboard delivers the character's UTF-8 bytes one key at a time. The prompt shows each byte as a hex pair, and the printer receives the raw UTF-8 bytes instead of the character in its own character set. PRINTLINE already converts such text properly. PRINTER-SETUP should do the same: show the typed character as itself and send it to the printer converted, with one "?" for a character the printer lacks. Control keys should still be shown in hex and sent as their byte.

Right now PrinterSetupPrompt reads one key code at a time and handles each on its own. Codes of 256 and up are skipped. A printable ASCII key is written to the status row in the normal attribute, and anything else is written as a two-digit hex pair in the prompt attribute. Every key is then sent through WriteOutputLine with form 1, meaning its single byte goes out unchanged. A typed é therefore arrives as two keys, 0xC3 and 0xA9. Each shows as hex and each reaches the printer raw, so the printer gets UTF-8 it cannot read, and the screen shows nothing recognisable.

The fix is to rebuild each character from its keys before acting on it. From the lead byte I get the expected sequence length with Utf8SeqLength. Then I read further keys while they are continuation bytes, 0x80 to 0xBF. If a complete, valid sequence of more than one byte decodes with DecodeUtf8, I show it with WriteScreenUnits after Utf8ToWide. I send the whole sequence in one WriteOutputLine call with a UTF-8 text form, so it goes through the same conversion PRINTLINE uses. I'm introducing that form as a constant equal to 3 next to kBytesUnchanged. I still need to confirm that form 3 really means UTF-8 converted to the printer's set in WriteOutputLine. Converting the sequence whole matters: it gives one "?" for a missing character rather than one per byte.

Sequences can break, and that needs care. If a key that is not a continuation byte turns up mid-sequence, I must not swallow it. I keep it as pending and process it on the next loop pass instead of reading a new key. The pending check also has to come before the F1 and abort tests, so an F1 that breaks a sequence still ends the prompt. The bytes gathered so far then fall back to the old handling, byte by byte. Printable ones show as themselves and the rest in hex, and each is sent with form 1. The same fallback covers controls and lone bytes, and decodes that fail or are shorter than what was gathered. Any failed write there must still end the prompt, so I track it and break out of the outer loop. The column-78 wrap check stays where it is, ahead of writing.

I'm keeping the per-byte path for controls rather than sending everything as UTF-8 text. Setup codes are usually raw control bytes, and running them through a character-set conversion could alter them. Only a well-formed multibyte character takes the new route. One side effect: a lone byte at 0x80 or above, which the old code also showed in hex, now may wait for continuations. That is acceptable, since the next key either completes it or is kept as pending.

A test should queue the keys a, é's two bytes, 0x02, and €'s three bytes, then end with F1. It should check that the printer output begins with "a", 0x82, 0x02 and a single "?", and that a later PRINTLINE of € also gives one "?". It should also read the status row back and find a, é, the hex pair 02 and € shown in order.